Several screen tests need to simulate the player picking an item from a round menu. Today the only way to do that lives inside the player-menu test fixture and is fixed to the main round menu. Other tests, such as those that open the sound page from the in-game menu, need the same step. Test support should offer it for any menu, with the main round menu as the default. The trace's per-event callback hook, which nothing needs now, should be dropped.

The player-menu fixture has its own member `choose` that builds a `NotifyEvent` from the root's "mainroundmenu" descendant. It sets class "roundmenu", menuName, action "command" and itemName, then notifies the root. Only that fixture can use it, and the menu name is hardcoded. I'm moving it into this shared support header as a free inline function in `kel::test`. It takes the root, the item, and a menu name that defaults to "mainroundmenu". That way callers naming the game round menu can reuse it unchanged, and the player-menu fixture's copy can go. `getDescendant(menu)` for an unknown name probably yields null, which is worth a glance. Callers should only pass menus the layout has.

The trace component also carries a `std::function` `onEvent` that fires on each event. It is just an unused hook now, so I'm removing it and the `<functional>` include. The trace keeps appending "name:action " tokens, and `take()` still drains them. Tests should confirm that choosing an item moves the root to the expected screen, both for the default main menu and for a menu named explicitly.